The preview button on the race editor's picture tab has to keep opening the start screen in preview mode. The editor no longer records itself in the shared "calling window" variable when it opens, and the start screen still reads that variable to know it is showing a preview, so the preview would come up wrong. The variable must also not stay changed once the preview closes. Separately, the picture tab exposes its buttons and click handlers publicly, under names that do not say what they do. The public surface should shrink to the three actions, named by intent.

The picture tab builds three buttons below the path label: choose a file, drop the link, and preview. It widens them right to left so the captions fit, then wires each one to a handler. Both the button pointers (`a_c_durchsuchen`, `a_c_aufheben`, `a_c_oeffnen`) and the `_Click` handlers are public. The preview handler collects a `StartPreview` from the date label, the text of combo 7 and the path label. It then runs a `Start_Form` modally over the editor, inside `m_ctx.guard`.

The need comes from the editor's move away from globals. Its tests no longer expect `ctx.vars.aufruf_form` to be "adressen_form" after the editor opens, and the list test no longer expects it to be cleared afterwards. So nothing sets that variable now while the editor is up. `Start_Form` probably still checks `aufruf_form` to decide that it is in preview mode rather than its normal start mode. I still need to confirm that in `Start_Form`. If it does, the preview would open as an ordinary start screen.

The proper fix is to tell `Start_Form` its mode directly. That reaches into the start screen and everything else that opens it, which is more than this step should carry. Putting the assignment back into the editor's open path would also be wrong, because it brings back the editor-wide side effect the refactor just removed. Instead I set the variable only for the length of the preview. I use `std::exchange` to keep the earlier value and a `qScopeGuard` to put it back. A short comment marks this as a bridge until the start screen is told its mode directly.

The scope guard matters because of `m_ctx.guard`. If constructing `Start_Form` or `runModal` throws, the guard catches the exception. A plain assignment after the modal call would then be skipped and leave "adressen_form" behind. With the guard, the variable is restored on both the normal path and the exception path. I restore the earlier value rather than clearing it, so any caller that had set the variable for its own reasons finds it unchanged. The guard is declared after the exchange and before `Start_Form`. That way the restore runs only after the start screen has been destroyed.

For the renames, the buttons become private members (`m_chooseButton`, `m_dropButton`, `m_previewButton`). The handlers become `onChoosePictureClicked`, `onDropPictureClicked` and `onPreviewClicked`. The header changes to match, and the connects point at the new members. Object names such as "a_c_durchsuchen" and "a_c_öffnen" stay as they are, so tests that find controls by object name should still work. I still need to check other code for direct uses of the old public pointers or handler names, since those will no longer compile. Behaviour stays the same otherwise. Choosing an existing file enables preview and drop and sets the path. A missing file still raises `FileNotFound`. Dropping clears the path and disables both buttons.

A test should click preview from an open editor and check that the start screen comes up in preview mode. It should also check that `aufruf_form` afterwards holds exactly what it held before the click, including when that value was non-empty. If a failure can be forced inside the preview, a second test should confirm the value is restored on that path too. The existing choose and drop behaviour, with its enable states and path label, should keep passing unchanged.